The main window's tests guard how the window starts, lays out, reads to assistive technology and reports errors. They do not guard the small controls it is built from. Three behaviours are left open to silent regressions. The first is when a radio button's click handler runs: never for the already-checked button, never from code, and only after the check has moved. The second is how the status line handles a flood of texts: it should keep the newest one at once and repaint only once. The third is how the canvas draws text on a clear brush and measures line height. Add tests that pin down these behaviours.

The test file today covers MainForm as a whole. It checks the start state, the font, scaling, the bands on resize, tab order, the legend on a tree click, accessibility, the error box and the graph surface's paints. It says nothing directly about TRadioButton, TStatusBar or TCanvas, yet the form depends on each of them. I want the file's opening comment to name these controls too, so that a reader knows this is where their rules live.

For the radio group, the rule I care about is the Delphi-like one. Clicking the button that is already checked fires no Click. Clicking the other button fires only that button's Click, and by then the check has already moved. Setting the check from code fires nothing. The order matters because the form's handlers probably read isChecked to choose a basis. A handler that runs before the toggle would read stale state. So the second button's handler records "second too early" if it sees the old state. The test clicks the checked first button, then the second, then the second again, then sets the first from code. Only one "second" entry may appear.

For the status line, the concern is scanning. The form probably reports each directory path as it goes, and a synchronous repaint per path would be expensive. The test shows the bar, waits for it to settle and reads PaintCount. It then sets a thousand texts. SimpleText must already be the last one, with no paint yet. After the event loop runs, exactly one paint must have happened. Setting an equal text afterwards must cause no further paint. This relies on the status bar exposing a paint counter. If it does not already have one, that is the other change needed.

For the canvas, I want two properties. With a clear brush, TextOut must only touch glyph pixels, leaving the background around the text untouched. This matters because the graph labels draw over coloured bars. Separately, TextHeight must be the line height and not the ink height: "W", "0" and half-width katakana must all measure the same. I fill an image with a purple bar colour and draw "ab" in white at (5,5) with MainFormFont(96). I then check that every changed pixel falls inside the font metrics' bounding box, widened by one pixel for antialiasing. At least one pixel must change, and (5,5), the top-left of the cell above the ascent, must stay the bar colour. Comparing against the metrics box avoids hard-coding glyph shapes, which vary by font.

In the starting test, I no longer want the CompressedBasis check. The radio state via rbFileSize->isChecked already expresses the uncompressed basis. Coupling to the form's accessor is probably unnecessary here, and whether that accessor stays should be checked separately. The two AppTexts tables get clang-format off guards and denser packing so the formatter stops reflowing them one pair per line. Their rows stay the same.

Elsewhere the same effort moves tree-control checks into their own tests, covering depth-first numbering and the ETreeViewError messages. It also reshapes a graph test to use a tree builder. This file needs the QPainter and TCanvas includes for the new canvas test. The timing waits of 50 and 100 ms are a mild risk on a slow machine. Still, the single-paint check is the point, so I keep it.